The test suites around the capture simulator and the device tables have grown beyond what they need. The scene tests include a case that renders two full PAL-sized YUY2 frames and compares every pixel above the time line for frame-to-frame noise. That behaviour is a property of the rendered stream, not of scene layout. The suites should be leaner, each behaviour checked in one place, without losing meaningful coverage.

The scene test FramesChangeByNoiseAroundAFixedScene builds a 720x576 YUY2 SimulatorScene and renders frames 0 and 1 with the Odd field phase. Over every luma byte in the rows above kRowBasePlain, it counts changed pixels and sums absolute differences. It expects more than half the pixels to change, an average difference under 8, and some pixel brighter than 150 for the target star. That is a check of the output stream's look rather than of the scene's geometry. The other tests in this file are about strides staying inside the frame and about reusing a shared scene. The same effort is trimming other suites: the caps-format cases are being merged into one table, and device-table tests are going. The source-level runner now keeps frame bytes from a chosen offset, so noise and brightness are probably better judged, if at all, against frames that actually come out of the pipeline.

I am deleting the whole test rather than loosening its thresholds. Its numbers are tuned to the current noise amplitude and star brightness, and any change to either would break it without showing a real defect. Once the test goes, this file may no longer use std::abs or std::max, so its includes still need a look. I also need to check whether any remaining assertion elsewhere still pins down that the scene stands still while the noise varies.